When the server sends text that the client drops into a line it writes itself, that text is read as chat markup. A kick reason, a games report, the "port forwarded" notice, a broadcast response, the users-online count or a search result can contain codes like %B, %C…%T, %I or the marker byte, and these restyle the client's own line. Server and user text should appear exactly as sent, codes included, with only the client's own formatting applied. Otherwise anyone who controls that text can change how client messages look.

Today the handlers for these server messages probably build a line by joining fixed client text with raw server bytes, then pass it through the usual chat formatting. The formatter cannot tell the client's deliberate codes from codes inside the server's part, so a kick reason with "%Bnow%/B" comes out bold instead of printing those characters. The games module already has its own local markupSafe helper that HTML-escapes text and turns '%' into "&#37;", so the problem was seen there but fixed only in that one spot.

I don't want a copy of that helper in every handler. Two shared helpers on chatbase fit better. The first, literalHtml, is for lines that go through printHtml: it HTML-escapes, also encodes the single quote, and encodes both '%' and the marker byte. The second, literal, is for plain lines: after each '%' and each marker byte it adds a zero-width space. That breaks any code so the formatter no longer sees it, but the text still looks the same. The games module can drop markupSafe and its escaped helper and use literalHtml, and the long-game-name warning can use literal. Each server-message handler named in the task, and the kick reason, still needs to be checked and wrapped the same way.

A side effect is that the plain-text form now has U+200B characters in it. So the tests have to remove QChar(0x200B) before comparing. The kick test builds its line with lastLine, so it needs to become a mutable QString to allow that. The kicker's name and the kick reason already have HTML tags that must stay literal ("<b>Op</b>", "too <i>loud</i>"). I'll add "%Bnow%/B" after them, so the expected text shows that HTML and markup are both kept as written.

The trickiest input is a broadcast response full of marker bytes mixed with '%B', such as M M "0%B" M M "x" M "0". Marker sequences that look like colour codes must come out as plain characters, and the zero-width spaces must not leave stray pieces behind. The other rows cover the main kinds of code. %B inside a games report also has a %C…%T colour block with quotes. %B appears in the port number, %I in the user count, and %B in a hex-encoded search result. Each expected string is the client's fixed wording with the server part kept exactly as sent.

For the tests, I'll add a data-driven serverText test with columns for message id, payload and the text expected to show. It feeds the lobby via fromServer, then waits until the lobby's plain text, with zero-width spaces removed, contains the expected string. I'll use QTRY_VERIFY2 and print lastLine(lobby) as the message, so a failure shows what actually appeared. The check uses contains on the whole document rather than an exact last line, because some of these messages may produce more than one line or add surrounding wording.